When a history download gets a USB reply it does not recognise, the warning it records is in GBK. The session's other download warnings are now UTF-8, so in the Chinese setting this one shows up garbled. Every warning a download produces should carry UTF-8 text so it displays correctly.

Session::Warn fills w.text in three ways. Fixed().historyBlockFailed and TextsFor(language_).historyCapacityReached come from text tables that are now UTF-8; the main frame now reads them with FromUtf8 rather than FromGbk. UsbReplyUnrecognisedText still returns GBK, because it builds its message in the encoding the device side uses. So result_.warnings mixes encodings, and whatever shows the warnings probably decodes them all as UTF-8. I plan to wrap that one call in GbkToUtf8 inside Warn, which means including common/text_codec.h here.

I would rather not change UsbReplyUnrecognisedText to return UTF-8. It likely has other callers that expect GBK, and I still need to check them. Converting only where the text enters a warning leaves those callers alone. The round trip loses nothing because the embedded reply name is ASCII. A test should trigger the unrecognised-reply warning for block 0 (UsbReply::BlockCount) and for a later block (UsbReply::Block), in Chinese. It should check that each warning text is valid UTF-8 and matches the expected message.